When the launcher's Java runtime is set to the launcher's own executable, under any spelling of its path, one double-click starts copies of the launcher without end. It should refuse that start. Any error text quoted to the user later must come from the file the child actually wrote to.

Today `startProcess` refuses batch files and nothing else of this kind, so a configured application that names the launcher starts it again. A plain string comparison of paths would miss differences in letter case, ".", "..", short names and links. I plan to compare the volume serial number and the file ID of both files. I read the launcher's own path with `GetModuleFileNameW` and compare it through `isSameFile`. Either file failing to open gives "not the same".

The error tail is read by opening the error log's name again with `CreateFileW`, so it may read a file that was linked in under that name since the start. I want `StartOutcome` to carry a handle made with `ReOpenFile` from the child's own standard-error handle. This is done only with `keepProcess`, and only when the stream goes to a file; for the null device the handle stays empty. `ChildOutput` needs to record whether it went to a file. The tail-reading code probably has to take this handle instead of a name; that still needs a look. Tests should pin down three things. A differently spelled path to the launcher is refused, and a different file is not. The error handle is empty for the null device. The text read matches what the child wrote even after the name is replaced.